Several process-lifetime caches each pair a standalone static mutex with the container it guards. In the file store's "report an unreadable file once" set, the mutex and the set are declared separately, and only a manual lock block ties them together. Nothing prevents a later edit from touching the set without taking the lock. The same pattern appears in other caches across the codebase. The set should be reachable only under its lock and should still outlive static teardown. Log output and the once-per-path reporting must not change.

Today `reportUnreadable` keeps a function-local `std::mutex` and a separate `NoDestructor<std::set<std::string>>`. It locks by hand around `insert(path)` and returns early if the path was already there. Then, outside the lock, it logs a warning. Only convention links the two statics. The mutex is also a plain static that gets destroyed at exit, while the set deliberately is not. A lookup that runs during teardown could therefore lock a destroyed mutex.

The other caches (selector interning, color assets, the termination handler) are moving to the shared `platform::Protected` wrapper, which owns both the value and its lock. I'll use the same wrapper here and wrap it in `NoDestructor`, so the lock lives as long as the set. I chose this over merely making the mutex a `NoDestructor` as well: the pair would still be two separate objects, and the unguarded-access risk would stay. Passing a lambda to `write` that returns `paths.insert(path).second` keeps the insert-and-test step atomic. The log call stays outside the critical section, as it is now, so logging never runs under the lock. `<mutex>` drops out of the includes in favour of the Protected header.

The `storeKeys` initializer list is only reflowed to the formatter's layout. The key set and its order stay the same. A test should confirm that one unreadable path warns on the first lookup only. A second distinct path should still warn once. Concurrent lookups of the same path should probably produce exactly one warning.